Import outcomes are currently passed around as plain integers, so any int can stand in for a result and mistakes are not caught at compile time. Import results should have a proper distinct type, and the manager tests should use it consistently instead of raw ints.

In the manager test fixture, the stubbed import outcome is stored in `importResult` as an `int` and defaults to `kImportDone`. The case table in `AddRestartsOnlyAfterASuccessfulImport` also stores its expected outcome as an `int`. That table pairs `kImportDone` with one restart and `kImportAlreadyAdded`, `kImportFilesMissing`, `kImportNoData` and `kImportFailed` with zero. With the outcome constants becoming a real `ImportResult` type elsewhere, ints no longer match. If the type is a scoped enum, they will not convert implicitly either way.

The narrow fix is to retype both the fixture member and the `Case::result` field as `ImportResult`. Casting at the point of use would also compile, but it would keep the weak typing the change exists to remove. The values and restart counts stay as they are. I probably need to check that the stub returning `importResult` and any comparisons against it compile without casts. I also need to confirm the constants are reachable unqualified, or qualify them if the enum is scoped. The existing table already pins down the key behaviour: only a successful import restarts.